The GTK build of the game window code emits a deprecation warning because gtk_window_set_wmclass is deprecated in GTK 3. This is noisy and breaks warnings-as-errors builds. The file should compile cleanly and still set the per-window class name "FullscreenGameWindowClass".

CreatePlatformGameWindow builds a CGameFrame and then calls gtk_window_set_wmclass on its GTK handle before the window is realised, so the window manager sees "FullscreenGameWindowClass". GTK 3 marks that call deprecated, so the compiler warns on every build. The call still works, though, and it is the only way to set the class per window. The process-wide alternatives, such as setting the program class, would apply to every window in the app, not just this one. So I keep the call and wrap it in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS, with a comment saying why, so the suppression stays limited to that one statement.

I am also adding an include of wx/dcclient.h. It is probably needed by code in this file that uses a client DC and so far has relied on an indirect include; that still needs a look. A check should confirm the file builds with deprecation warnings enabled as errors, and that the realised window still reports the expected WM_CLASS.